When a download meets a stock whose quote history is damaged, the user sees only a bare damage report. Nothing says that this symbol's quotes were not stored while the others were. The stock's window gives no way to fix the history. A second program or instance can also change the same data folder at the same moment, and nothing tells the user about it. The program needs exact, user-facing texts for these cases. It needs a texts for offering a repair of a damaged history in its window, and a text for reporting which files were kept.

The messages header holds the program's wording word for word, and several texts put two blanks after a full stop. Today it has DamagedHistory and ErrorReportText. ErrorReportText adds a full stop when the message ends in a letter or digit. There is nothing for a locked data folder, for quotes that a download could not store, or for offering and confirming a repair. The other work probably needs these texts: a folder lock, history writes that go symbol by symbol, and a repair in the single-stock window.

I want the texts to live here and nowhere else, so tests can compare against the exact strings. DataFolderInUse names the folder, the other program, its process id and its host. The lock owner's name or host may be unreadable, so an empty program name reads "unknown" and an empty host reads "an unknown computer" rather than leaving a blank. DataFolderCannotBeLocked covers a lock that fails outright. QuotesNotStored wraps the symbol, the quote file's path and the reason, which is usually the DamagedHistory text. AskRepairHistory passes the damage through ErrorReportText, so the damage text ends in a full stop before the question. It then says that the entries both files hold are kept and that the damaged files stay beside them under new names. HistoryRepaired lists the kept file names one per line, so I need QStringList.

The tests should pin down the exact confirm text, asked twice for a damaged ZAF. They should pin the download error as ErrorReportText of QuotesNotStored with the quote file's path. They should also pin the repair message listing the .SJS.damaged and .SJT.damaged paths, in that order.